The plugin-scan overlay is a separate desktop window that sits over the main component. When the main window is moved, for example when it is docked, the overlay stays where it was instead of following. It should track the main component's on-screen position whenever that position changes, so it keeps covering the right area during a scan.

Today MainComponent places the scan overlay only when its own layout changes, most likely from resized(). Because the overlay lives on the desktop, its bounds are in screen coordinates. So it needs updating whenever the main component's screen position changes, and that includes the top-level window moving while MainComponent's size and parent-relative position stay the same. In that case MainComponent gets no resized() or moved() call, which is the gap. I'll add a moved() override for local moves. To catch window moves I'll make MainComponent a private juce::ComponentListener on its top-level component and hook componentMovedOrResized. One shared helper, updateScanOverlayBounds, will do the positioning. Polling with a timer would also work, but it is wasteful and adds lag.

The top-level component can change when MainComponent is added to or removed from a window, so parentHierarchyChanged() will re-run watchTopLevelWindow(). That function detaches from the old top-level and attaches to the new one. I'll keep the top-level in a SafePointer and clear it in componentBeingDeleted so I never call removeComponentListener on a dead window. The destructor must also unregister. onSessionRecordRequested looks unused here and can go, though its callers elsewhere still need a check. A test should move the top-level window during a scan and confirm the overlay's screen bounds match the main component's.